Reading objects back from a stream costs more than it should, and the cost is paid for every object in a data file or network message. Each read hashes the class name, looks the class up in a shared registry that takes a lock, allocates a fresh object, and checks its type with a full dynamic_cast. I want object reads to be noticeably cheaper, especially when many threads read at once. I also want a caller to be able to read into an instance it already holds. The byte format, the class ids and every error a bad or truncated stream raises must stay exactly as they are.

Today NameHash runs its 15 steps as h = h * 3 + c, indexing with (i - 1) % text.size(). Each multiply waits for the one before it, and every step does a modulo. Expanding the loop shows that character position k, taken cyclically, weighs 3^k modulo 2^32. So I can compute the 15 powers of three at compile time and add the terms independently, walking a wrapping index instead of dividing. The output has to be bit-for-bit the same, because ids are stored in files. A test should therefore pin existing vectors plus one- and two-character names, such as "a" and "ab", where the wrap happens on every step or every other step.

Every object read also goes through the class registry, which is a shared_mutex over an unordered_map. Classes are entered at start-up and only looked up afterwards, so a reader should not have to take any lock. I'll replace it with an open-addressed table published through an atomic pointer. Slots only ever go from empty to a class, and the table is kept at most half full so every probe reaches an empty slot. When the table grows, a reader may still be probing the old one, so I'll keep outgrown tables rather than free them. I'll also never destroy the registry, so threads still reading at exit stay valid. Writers still serialise on a mutex, and the duplicate-id error keeps its wording.

Most streams name the same one or two classes over and over. So the streamer will remember the two latest classes it read by name, keeping each name's text and length in a small fixed buffer. A memo hit has to compare the whole text, not just the hash. Names longer than the buffer probably just skip the memo. Class pointers never go stale, since nothing is unregistered. The test I want reads a sequence that cycles through three or four classes, so entries get evicted and reused, and it checks that each name comes back as its own class.

To read the text without copying, I'll add TakeDirect to the memory stream. It returns a pointer to the next bytes and steps past them, or nullptr when too few remain. A shared text reader can then give a string_view into the buffer, falling back to a caller's scratch string for any other stream. Length errors go through one cold, non-returning thrower so the hot path stays small. Because there are now two paths, the value, truncation and bad-length tests should run through both: a plain memory reader and a memory stream subclass that forces the indirect route. ReadClass should also join the bad-length cases.

For the cast after reading, dynamic_cast is the general answer, but the common case is an object of exactly the requested class. A typeid comparison settles that case, and dynamic_cast remains the fallback for descendants. I'll put this in a small template and use it in ReadObjectAs, in LoadDataFile, and in the check that a streamer is a TWispStreamer.

Finally, callers that already hold a bare instance should be able to read into it rather than allocate. The stream must hold exactly that instance's class, checked before anything is written into the target. It returns false and leaves the target untouched for the nil object. A test should cover the match, a mismatch raising before any change, and nil.